The benchmark for the payment summary screens repeats infrastructure that another benchmark also carries almost line for line. Each one builds a temporary register of 100,000 work records, flushes it in 1 MiB chunks, times an unbuffered plain read of the file, and times a lambda with steady_clock. Because the copies are separate, a fix or tuning change to one can silently drift from the other, which makes their numbers harder to compare. I want both benchmarks to share one implementation of this setup and timing, while generating exactly the same data and measuring exactly the same thing as now.

Today `TheRegister()` in this file owns everything about the temporary register. `Register` holds a `QTemporaryDir` and a `path` to "2024.lav". The lambda opens a `QFile`, aborts with a message if it cannot create the file, fills one reused `Record` per index, appends `card.bytes()` to a `QByteArray`, and writes whenever the chunk reaches `kBlock` or the last record is reached, aborting on a short write. Below that sit `PlainRead`, an unbuffered block reader that touches the last byte through `DoNotOptimize`, and a `Seconds` template that wraps a call in steady_clock. The other register benchmark has the same file-writing loop and the same `PlainRead`, and it times inline with steady_clock. That duplication is the whole problem.

I plan to lean on support headers, `support/BenchRegister.h` and `support/BenchTiming.h`. `Register` will derive from `TempRegister` so it inherits the directory and `path`, and it keeps only `cents` and `running`. The per-record body becomes a callback passed to `WriteRegister(r->path, kRecords, ...)`, which takes the index and the card. `PlainRead` and `Seconds` come from the shared headers, so the local copies and `kBlock` go away. The shared code should cover only the mechanics. A broader helper that also fills fields would not work, because this file fills cards from an LCG with computed amounts and tax codes while the other file uses strings built from the index. The callback is where the two really differ.

The riskiest part is data equivalence. My callback captures `state` and the running sums by reference and advances the LCG on every call, so the generated file only matches today's if `WriteRegister` calls it exactly once per index, in ascending order from 0. I also need to check whether the shared writer reuses a single `Record` or hands out a fresh one. Every field the loop sets is rewritten on each record, so probably either works, but I want to confirm it. The writer must keep the final partial-chunk flush and the abort on open or write failure. `PlainRead` and `Seconds` must keep the signatures this file still calls later: a path in, and a callable in returning seconds as a double.

There is some include fallout. Dropping `QFile`, `QByteArray`, `QTemporaryDir` and `<chrono>` means `QDate` has to be included explicitly, because `first(2024, 1, 1)` still uses it. The other register benchmark gets the same treatment. Its `PlainReadSeconds` and `Timed` should use the shared `Seconds`. In the GUI benchmarks, the copied offscreen-`QApplication` `main` can move into a shared `RunBenchmarksInApplication`.

For verification, the generated register should be byte-identical to what the old code wrote. The summed `cents` and the double `running` must also come out unchanged, since the benchmark compares against them. After that, the payment benchmarks and the read benchmark should run and report plain-read timings in the same range as before.